The render checker exercises the options of tamsel-render, draws the page and checks its bounds. It does not yet touch the pointer readout that the JSON report now carries through --probe X Y and --pick X Y. A probe or pick at an awkward point could produce a NaN or infinity in a reading, in the zone trace, in the readout text or in the report, and nothing would catch it. The checker should read the probes after the pick, as tamsel-render does, and fail when any of these carries a non-finite number.

Today check_drawing builds a ProjectionState, fills the picture and window display lists, prints the page into a recording surface and faults if the page's bounds are empty or non-finite. check_options checks the lattice against the panel. Nothing here reads points of the projection, so the new readout path in read_point, zone_trace_twips, readout_line and the probes part of json_report goes unchecked. A point near or beyond the primitive circle, or a pick that coincides with or is opposite a probe, could leak a non-finite value.

I will add a probe check that runs only when a drawing took place, since a reading only means something once a projection stands. It does nothing when there are no probes and no pick. When there is a pick alone, it still applies the pick, so the pick's mark gets exercised. It calls apply_render_pick, so the state matches what tamsel-render gives json_report. After the pick it checks that the picture's refused() count is still zero. I infer that the pick draws its mark into that list, and a non-finite coordinate would show up as a refused call.

For each probe I call read_point and skip points that are not inside. For points inside, I check that direction, plane, axis, angle_from_centre, the nearest pole's angle, angle_from_pick and zone_axis are all finite. I also check that every point that zone_trace_twips returns for zone_normal is finite. One consistency rule belongs here as well: if --pick was given and a point reads inside, there must be an angle from the pick. The readout text is what a user sees, so I search it for "nan" and "inf". That text search is coarse. I still need to look at whether any ordinary readout wording could contain those letters.

Last, I build the report with the probe points and search it for "null". My guess is that the JSON writer writes null for a non-finite number. I still need to confirm that, and also that nothing else in the report legitimately writes null, before I rely on this as a fault.

A test should pin down several cases: probes far outside the circle (inside is false, no fault), a probe exactly at the pick, a probe opposite the pick (no zone axis, nothing non-finite), a pick with no probes, and very large finite coordinates, where the twips conversion in apply_render_pick may yield no mark.